The daemon has two gaps in its start-up. If it is launched with stdin, stdout or stderr closed, a socket or file it opens later can take one of those numbers, and a stray write could then reach a client. It also keeps the default soft limit on open descriptors, so it runs out of descriptors early under load. It needs to plug the closed standard descriptors, raise the open-file limit as far as allowed, and report the limit in effect so connection capacity can be sized from it. The check for "resource ran out" errors should also be shared instead of kept private to the socket server.

Right now the base system helpers only cover errno text, whole writes and EINTR-safe reads. Nothing makes sure descriptors 0 to 2 are open. The socket server keeps a private isResourceExhaustion check for EMFILE, ENFILE, ENOBUFS and ENOMEM. I'm moving that check into the shared helpers as isResourceShortage so the accept loop and other layers use one definition. The server's own copy then goes, and its call site switches to the shared one.

For the standard descriptors I walk 0, 1 and 2 in order. A number counts as closed only when fcntl(F_GETFD) fails with EBADF. I then open /dev/null read-write without close-on-exec. Because the lower numbers are open by then, open should return exactly that number. If it returns another number, I close it and report failure rather than try dup2 tricks. For the limit, I raise the soft limit to the hard limit only when they differ, and return the soft limit that is actually in effect. RLIM_INFINITY maps to SIZE_MAX, and a failed getrlimit returns 0. The server constructor then sizes its connection limits from this value. The entry point still needs a look, so it calls openStandardDescriptors first and exits when that returns false. Tests should check that a closed fd 1 ends up on /dev/null, and that the returned limit matches the value getrlimit reports afterwards.